The data table pane has several ways to change the page it shows: the first, previous, next and last buttons, typing a number into the page box, jumping to a find hit, and resizing or scrolling the list while it refills. After some of these paths, the page counter, the rows on screen and the next button press can stop agreeing. The table then shows one page while the box names another. The pane should keep all three in step on every path, including after a resize or a scroll to the bottom. This matters because users navigate large tables by that box.

The pane keeps its page in currentPage, shows "page / total" in the line edit returned by GetPageBox, and the list reports the start times of the rows it holds through GetPageTimes. Several things can move the page: the actions behind WndDataTable's first, previous, next and last ids, a return in the page box, and the find dialog jumping to a hit. Each of these probably takes its own route to the list and to the box. If any route updates only one side, or a refill lets the list's scroll position change what it thinks is current, the three drift apart. Resizing a shown pane and dragging the scroll bar to its maximum are the likeliest triggers, because the list refills while it scrolls.

Checking each entry point in isolation would miss exactly this, so I want one test that walks a shown pane through every path in turn. For each step it asserts the same three facts: currentPage, the box text, and that the first page time equals the channel's first time plus page times the rows per page times the sample step. With 4 channels of 20000 rows that gives 200 pages of 100 rows, at a step of 60 per row, so the box must read "N / 200". Each assertion carries a step label so a failure names the path that broke.

The sequence matters too. Three nexts, then last (199), previous (198) and first (0) cover both ends. Typing "5" and pressing return must land on index 4. For find, I set only the string condition and search "15050.0", which hits row 15050 and so page 150. I then compare against the page of the current hit instead of hard-coding it, and press next to confirm the buttons continue from the found page rather than a stale one. Last, I record the page, resize the pane to 500 by 260, scroll the list to the bottom, and require the page to be unchanged and that previous goes to one less.

If the test shows a path where the box or the rows lag, the fix belongs in the pane's paging code, so that one place sets the page and refreshes both the box and the list. I still need to check how the find dialog and the scroll handler reach that code.